Tests fix the computer and user names reported by the system-information class, but they have to clear them again by hand, usually in TearDown. If that is forgotten, or the old values were not empty, the names leak into later tests. Tests should be able to fix both names for one scope and get the earlier values back on their own when it ends.

Right now clsSistema keeps the fixed names in two separate QString members. FijarNombres sets both of them. NombreEquipo and NombreUsuario each return their own member when it is not empty, and otherwise fall back to the host name (cut at the first dot) or to the USER/LOGNAME environment variables. The test base sets "CAJA01"/"juan" in SetUp and writes empty strings back in TearDown. That reset is manual. It also always restores "empty" rather than whatever was there before, so a test that fixes names inside another scope that already fixed them breaks the outer setting.

I'll group the two names into one Nombres struct held as m_fijos, and expose it by reference through NombresFijados(). A general scoped-substitution helper can then swap the whole slot and put the previous value back when the scope ends, without a save/restore pair written just for this class. FijarNombres stays as a plain setter for existing callers, now writing into m_fijos. Each field still falls back to the machine's own value independently when it is empty.

The test base moves to its environment helper and drops the TearDown reset. Other places that call FijarNombres still need a look. A test should pin down three things: the fixed names apply inside the scope, they revert to the prior values afterwards, and an empty field yields the machine's own name for that field only.